Everything the SNMP link does between "what to ask the agent" and "what the driver sees" can only be checked against a live agent. This covers which objects to fetch, when to walk the alarm column, how raw replies become answers, and which command SETs need the self-test lock. The tests even have to repeat the rule that a value of the wrong kind counts as missing. I want these decisions made by pure, link-free code that the unit tests call directly. Then a mistake in alarm handling or in the test lock shows up in a test run instead of on real hardware.

Today the test helper `answers_of` builds an `SnmpAnswers` by hand. It runs each bind through `through_link`, then keeps the value only if its kind matches `snmp_objects[b.object].kind`, and otherwise stores an empty `SnmpValue`. That comparison is a mapping rule, and the test carries its own copy of it. Probably the link code has the real copy, where the map tests never reach it. Alarm handling is the same. The tests pass `alarms` and `alarms_known` in ready-made, so nothing checks how those two come from what the agent returned.

I plan to split the poll into a plan, a raw result and a pure mapping. `snmp_map_poll_plan()` names every object OID in `snmp_objects` order. It also says to walk `SNMP_ALARM_COLUMN` when `SNMP_ALARMS_PRESENT` calls for it. `SnmpPollResult` holds what came back: one value per object, whether the walk happened, and the column entries. `snmp_map_answers` turns that into `SnmpAnswers`. The link is left to do I/O only. `answers_of` then fills a result sized to `SNMP_OBJECTS` and calls the real mapping, so the kind filter stops being duplicated. I could have kept the poll and alarm logic inside the link and faked the agent, but a fake transport costs more than a plain struct and still leaves the rule spread across two places.

The alarm rule has edge cases. Alarms are known only when the column was walked, or when `upsAlarmsPresent` is present and zero. A nonzero count without a walk means unknown, and so does a missing count. Only entries of kind `SNMP_IDENTIFIER` become alarm strings. A text entry in the column is dropped, not stringified. A default-constructed `SnmpPollResult` has an empty `values` vector, and mapping it must give missing values instead of reading past the end. So the mapping has to treat short or empty input as "nothing came".

Sending needs the same treatment. `snmp_map_is_test` already tells whether the SETs are a single self-test SET, the one whose OID ends in `.7.1.0`. I want `snmp_map_send_plan(sets)` to carry those SETs unchanged along with the lock name the link should hold. That name is `SNMP_TEST_SPIN_LOCK` for a self-test and an empty string otherwise. The choice of lock then sits next to the rule that defines a self-test, rather than in the link.

The link code that polls and sends still needs a look, so that it follows these plans. It should fetch the plan's objects, walk only under the plan's condition, and hand the raw result to `snmp_map_answers`. On the send side it should take the lock only when the send plan names one. Any existing kind filter or alarm logic in the link should go, so it does not disagree with the mapping.

Tests should pin down several things. The plan's object list has to match `snmp_objects` one for one, with the right walk trigger and column. For the answers I want a table of cases: none present, walked, present but not walked, and count missing. Each case also checks that a text value in a number's slot comes out missing while a text object keeps its text. One more check covers an empty result. In the command test, every send plan must keep the same number of SETs, and the lock must be set exactly for the self-test.